When a contract window saves edits, it overwrites the stored contract row no matter what happened to that row after the window read it. A payment, a top-up, an interest run or a save from another screen or workstation made in the meantime is silently lost. A save over a contract that was changed elsewhere should be refused with a clear message, and nothing should be written. A contract that has been deleted should also be reported as a refusal rather than a hard failure.

Today ContractStore::update takes only the contract number and the new values. It refuses a changed Policy_no, opens a transaction, runs the UPDATE and throws Failure when no row matched. There is no check that the row is still the one the window opened, so the last save wins. The payment side already guards against this by checking, inside the transaction, that a card row still holds the receipt number it was read with and refusing with "changed-elsewhere", and the customer store is getting a stamp check. I'll follow that pattern. update gains an asRead RowStamp and, inside the transaction, re-reads the row with find. If there is no row, it returns a Refusal with code "contract-gone". If StampOf of the current row differs from asRead, it returns a "changed-elsewhere" refusal that names the likely causes. Otherwise it writes and returns the stamp of the row as written, so the window can keep it for its next save.

To make this work, StoredNumbers carries the stamp taken at the end of createInOpenTransaction, because a freshly created contract needs a starting stamp. The return type becomes Result<RowStamp>, so callers have to change too, and the window has to keep the stamp it gets from find or from the last write. Tests should cover three cases: an update with the stamp just read succeeds, a changed Policy_no is still refused, and a deleted contract now gives the "contract-gone" code instead of an exception. A case where the row changes between read and save, which should give "changed-elsewhere", is worth adding too.